The +x ray index carries faces that the +x ray test can never report: faces whose determinant comes out exactly zero for a ray along +x, so the test bails out at once. They add to build and query work for nothing. Separately, a caller that has already collected the +x hits and found them ambiguous has no way to go on to the remaining decision without starting over. I want such faces left out of the ray index, with results unchanged, and a way to resume the inside/outside decision from hits already gathered.

The ray–triangle test along +x builds h = (0, -e2.z, e2.y), so its determinant is a = -e1.y·e2.z + e1.z·e2.y. When both products have a zero factor, a is exactly zero in floating point and the test returns before doing anything else. Any such face in the +x ray structure is pure overhead. I want a cheap per-face check that reads the three corners and compares coordinates. It tests q1.y == q0.y or q2.z == q0.z for the first product, and q1.z == q0.z or q2.y == q0.y for the second. I deliberately avoid a tolerance or computing a itself. Only an exact zero factor guarantees the test's own result. A small a from cancellation might still give a hit, so those faces must stay. The check assumes a valid face, so callers have to run it after isValidFace.

In MeshIndex, the build records per usable face whether it can meet the +x ray, as scratch in crossesX_. It then fills rayItems_ only with faces that can. That build code still needs a look to wire it in correctly.

For resuming, the existing path ends in decide with a RayCount. I plan a helper that puts the caller's hits into a RayCount marked ambiguous and calls decide with the given candidates. It swaps the vector in and back out, so no copy is made and the caller keeps its buffer. Tests should pin down that isInsideMesh answers are identical with and without the filtering, including axis-aligned and edge-on faces. The resume path should give the same answer as the full path when the x count is ambiguous.